When someone types an adduct or loss into Molecule Match Settings that the matcher can't use, the match still runs. The cause may be a typo the element table can't spell, a positive ion in the negative list, or an adduct and loss that cancel to no charge. The run then reports every molecule as unmatched, records a "Molecule Matcher" step and wipes the earlier results. The user gets no hint that their input was at fault. The match should be refused up front with a message that names each unusable entry and says why. Earlier results should stay as they were.

Today applySettings hands the adduct lists straight to m_matcher.setAdducts and ignores its answer. The element table is probably only known once a match runs, since the script wrapper sets it just before matchMolecules. So nothing checks whether an entry makes sense with the table in use. An entry the library can't read is quietly passed over. The visible result is a full set of unmatched molecules, which looks like a real result. Storing the settings isn't the fault. The fault is that the match goes ahead without looking at them.

I'll keep applySettings storing the lists as given and say so in a comment. Rejecting entries there would be wrong, because the table may not exist yet and a later table could spell them. The check belongs at match time, once the table is known. So I'm adding a free function, moleculeMatchRefusalText(matcher, table). It reads the matcher's positive and negative lists with getAdducts and returns an empty string when every entry is usable. With no table, or an empty one, it also returns an empty string, and the caller tells that case apart itself. The script wrapper calls it before setElementTable and, if the text isn't empty, throws a script error and leaves the results alone. The action path will need the same call and a message box. The test expects no recorded step and the old results kept.

For "usable" I don't want to copy the library's rules for parsing or charge. Instead I ask the library. ionSpecUsable builds a throwaway TKSMoleculeMatcher2 with the same table and calls setAdducts with just that one spec, in the polarity being tested. The bool it returns decides the matter. So the verdict always matches what the real matcher would do, however its rules change later.

The message also has to say why an entry fails, and setAdducts only answers yes or no. For spelling, the header says the composition calculator reads an adduct the same way the matcher reads both texts. ionTextSpelled therefore runs a TKSCompositionCalculator search at m/z 100. It allows only the table's first element, 0 to 1, and sets the text as the adduct. The check follows the same idea as the new element-composition checks elsewhere. First it runs the same search with no adduct, and if even that fails it returns true ("unknown"). That way a calculator that refuses everything doesn't blame the text. Running adduct then loss through this check picks up a typo in either. If both texts spell and the spec works in the other polarity, the reason is "it makes negative/positive ions". If neither polarity accepts it, the reason is "it carries no charge". The empty-loss case needs care. The empty text is passed to the spelling check, but the base search already uses an empty adduct, so an empty loss should always pass.

The wording goes through QCoreApplication::translate under the context "TMassMoleculeMatch". Each entry reads like `the positive adduct "Hx+"`, followed by ` with the loss "H+"` when there is one, and then the reason in brackets. Entries are joined with "; " inside "The molecules were not matched: the matcher cannot use %1." The test compares the exact text, so the quoting and spacing have to match it.

A test should type each bad entry into the settings dialog's table: a typo in tblPosAdducts, "Na+" in tblNegAdducts, and "Na+" with loss "H+" in tblNegAdducts. It should then run the match and check three things. The refusal box names that entry with the expected reason, nothing new is added to the journal, and the earlier caffeine result, matched with its score, is unchanged. It should first confirm that a valid setup matches, so a refusal can't pass just because matching never ran.